When a project save goes wrong, the caller only learns a refusal text or a notice. It never learns whether the user's file was left as it was. A target lost or replaced after the rename, for example when another file takes its name, goes unreported. The save should report the whole outcome, including whether the target survived, so callers can tell the user accurately.

Today the document keeps a separate refusal string and notice string. It copies them out of its writer, which already holds a full `SaveResult` and only hands it out as `Notice()`, `Refusal()` and `ErrorText()` text. The parser forwards those two strings through `SaveRefusal` and `SaveNotice`. `SaveProjectFile` then rebuilds a `SaveResult` from them. Whatever else the writer knew, such as whether the target was left untouched, is lost along the way.

I'll keep the writer's result whole. The writer exposes it, the document stores one `SaveResult`, and the parser gains a const `SaveOutcome` that `SaveNotice` derives from. I'm doing this rather than adding a third string, which would keep splitting one fact. When the root is unknown, the parser reports a failed result. The unwritable-value path and the unkeepable-password path become explicit refusals. `SaveProjectFile` returns the outcome and only falls back to `Failed` when an error code comes with an Ok outcome. A test should simulate another file taking the target's name right after the rename and check that the caller's box reports that the user's file is gone.